Each benchmark program sets up its start-up by hand: the application object, the debug-line filter, the temporary program folder, and the language and catalogue singletons. The copies have drifted. This one, the device-list benchmark, never checks that the demo catalogue opens, so it could time an empty catalogue without saying so. Every benchmark should start the same way and refuse to run when its setup failed.

In this benchmark's main, a QApplication is built and bench::dropDebugLines is installed. A bench::ProgramFolder is then made and checked. After that, kiv::LanaguageManager::GetInstance() and kiv::TaskDataBase::GetInstance() are touched, but the catalogue is never asked isOpen(). The other benchmarks vary: some check the catalogue and some don't, one installs the handler before the application object, and one builds its own temporary folder. I am moving all of this into a shared bench::Start<Application> in the support header. Its constructor makes the application, holds the folder, and creates the singletons only when the folder is valid. Its ready() prints either "cannot create a temporary program folder" or "the demo catalogue does not open" and returns false.

This file then holds a const Start<QApplication> and returns 1 when it is not ready. The includes for LanaguageManager and TaskDataBase go from here because the header now pulls them in. Start is non-copyable because it owns the folder for its lifetime. A test should pin down that an unopenable catalogue makes the program exit with 1 and prints the message, rather than going on to buildTask.